Today a recognised database kind can list only a single converted file: the whole database. Some converters, such as ones that could produce one picture per record or resource, need to list several converted entries alongside the records. The listing, its start position and how conversions are chosen all need to handle a variable number of converted entries rather than one.

MatchDatabaseKind currently copies the row's converted extension into state and sets listPosition to -2 when a kind matches and -1 otherwise. The hard-coded -2 is the one converted slot, and -1 marks where listing starts when there is none. Other code tests for those same literals: ListingIsOver checks for a position below -2, and ChooseListedEntry treats -2 as the converted entry. That single slot is the limit. I want a count of converted entries, with the first position given as -convertedCount - 1. The matched kind starts with one entry, the database itself, named kDatabase with the row's extension, so present behaviour stays -2 or -1.

Converters can then add entries through AddConvertedEntry. It refuses once convertedCount reaches kMaxConvertedEntries instead of writing past the array. The code in the listing, the chooser and the converter that computes FirstPosition has to change to match. Planning may raise the count after opening, so the list cursor has to be moved back to the new first position if nothing has been listed yet. Tests should pin the -2 and -1 starting positions and check that AddConvertedEntry refuses when the array is full.